A memo should take the date and time separators from the regional settings in force at the moment it is added, even when the user changes those settings while the program runs. Under the C or POSIX locale (or with no locale set), the separators should be the plain "/" and ":". The precedence of LC_ALL over LC_TIME over LANG must be respected. Today this behaviour is neither documented nor pinned by a test.

SystemRegionalSettings::Current reads the separators from the system locale's short formats on each call, and SeparatorOfFormat takes the first character that is neither letter nor digit. What I need to confirm is that "each call" really follows the environment as it is now, not a locale captured once at startup. I also need the C/POSIX case to give "/" and ":" rather than whatever the short format of the C locale happens to contain. Whether Current already re-derives the locale from LC_ALL, LC_TIME and LANG on every call still needs a look. If it relies on a system locale that is cached once, it has to change so that a mid-run change is honoured. I'm updating the header comment to state both promises.

The test should drive the environment the way a session does, through setenv on one SystemRegionalSettings instance across several cases. That proves nothing is cached between calls. German gives "." and ":". C.UTF-8, C, POSIX and an empty LANG all give "/" and ":". LC_TIME set to Finnish under a C LANG gives "." for both separators, so LC_TIME beats LANG. LC_ALL=C beats a German LC_TIME and LANG. LC_ALL set to Japanese under LANG=C cannot check that LC_ALL wins, since the result is "/" and ":" either way. Each expectation carries the three values, so a failure names its case. The test saves the three variables first and sets them back at the end, so later tests see the environment they expect.